The overview dashboard's best-selling products card is slow. Every time the dashboard opens, it adds up every completed sale item the unit has ever had, and with a year of sales that takes about a third of a second. The ranking should come back quickly whatever the size of the sales history. It must stay exact when a sale is finalised, cancelled, re-finalised or moved to another unit, and when items are added to or removed from a completed sale. This must hold no matter which part of the system (counter, orders sent to the register, cancellations) makes the write.

Today topProdutos builds a CTE that joins vendas to venda_itens for the unit and keeps only status 'FINALIZADA'. It groups by produto_id to sum quantidade_mil, then left-joins produtos for the name. It orders by quantity descending, then by name with NOCASE, then by id. The vendas_painel index from migration 1 helps diario, but it does nothing for this aggregate. The query still has to visit every item of every completed sale in the unit, all time, on each request. The cost grows with history, not with the size of the answer, which is at most kMaxTop rows.

I could cache the result in memory or add another index on venda_itens. A cache would go stale, because several writers touch sales: the counter, orders sent to the cash register, and cancellations. An index does not remove the summation. So I want a per-unit, per-product running total, kept in the same transaction as the write that changes it. SQLite triggers give me that without every writer having to know the table exists. I add migration 2 with vendas_produtos_unidade, keyed by (unidade_id, produto_id) and WITHOUT ROWID. It gets an index on (unidade_id, quantidade_mil DESC, produto_id) so the read is an ordered scan that stops at the limit. The migration also backfills the totals from existing completed sales with the same join and filter the old query used.

Three triggers keep the table right. An insert into venda_itens whose sale is already FINALIZADA upserts its quantity into the total. A delete from venda_itens on a finalised sale subtracts it. An update of vendas touching status or unidade_id first takes the sale's items out of the old unit's totals, if the old status was FINALIZADA. It then adds them to the new unit's totals, if the new status is FINALIZADA. Doing the removal and the addition as two independent steps covers a status change, a unit move, and both at once. The trigger's WHEN clause uses IS NOT, so updates that change neither column skip it. Items inserted while a sale is still open are not counted at insert time; they are counted when the sale is finalised, through the update trigger. I still need to check whether anything edits venda_itens.quantidade_mil or produto_id in place, because no trigger covers that.

A cancelled sale leaves rows at zero rather than deleting them. So the read filters quantidade_mil > 0, or a unit whose only sales were cancelled would list products with quantity 0. The tie-break changes from name to product id. Sorting by name would force the join before the sort and defeat the index. The doc comment on the route has to say that ties now go by product id. The header comment should also say these figures come from the counter's sales tables.

The read becomes a simple select from the totals table, left-joined to produtos for the name with COALESCE to an empty string as before. limite is still bounded by boundedQuery, and the JSON shape {produto_id, nome, qtd} stays the same.

The existing dashboard test should still pass on the backfilled and trigger-kept totals. I'll extend it to follow one sale through its life. When the previously cancelled sale is finalised, unit 1's top product must change. When that sale moves to unit 2, unit 1 returns to its earlier leader and unit 2 shows the moved items. When unit 2's sales are cancelled, unit 2's ranking must be empty and unit 1's must be unchanged. The limite=51 request should still get a 422.